The page shows the app's 540 × 472 window at one fixed size, whatever the viewport. On a phone it overflows, and on a large or high-DPI screen it is small or blurry. The page should pick a size from the viewport's CSS size and device pixel ratio. It should prefer a whole number of device pixels per figure that fits, so the picture stays crisp. Below that it should shrink to fit, and it should never go below a minimum size.

Today the display-scale code clamps the reported DPI with usableDpi and keeps rectangles on screen with keepWithin. The web entry points export usableDpi to the page as hoppelUsableDpi, but nothing decides how large the window should be drawn in a browser viewport. I want a single pure function in C++, exported to the page like usableDpi, so the rule lives in one tested place and the page script doesn't reimplement it. Its inputs are viewport width and height in CSS pixels, the device pixel ratio, and the window size in figures. Its output is device pixels per figure, so the CSS size is the figure count times the scale divided by the ratio.

The order of preference matters. First comes the largest whole scale whose CSS size fits within the viewport, with an exact fit counting. A whole scale below the ratio would look smaller than natural, so the fallback is the ratio itself (natural size). If that doesn't fit either, a fractional scale shrinks the window to the tighter of the two dimensions. The viewport counts as at least 320 × 240, so a tiny viewport gets that size and the page scrolls. There is also a ceiling of 5, which probably matches the top of the usable DPI range.

The tests should cover all of these: a phone upright and turned, an exact fit, a tablet, a desktop, a large monitor at 1416 of 1440 rows, the cap at ratio 4, a fractional ratio of 1.5, one pixel too narrow, and the under-minimum viewports.